The Velorin part of the cab contract has gaps and one misleading statement. Nothing says what the plug-in is for as a whole, or that it delivers power only while slot 201 is non-zero. The timetable time beacons give slot ranges that look contiguous and overlap each other, when hours, minutes and seconds actually sit in separate three-slot blocks. Nothing explains why the first route stop is number 3, or how the ATO signal-speed table is meant to be read. Route authors and readers of the contract need a description they can trust without reading the plug-in's code.

Today the Velorin contract opens straight into its panel groups, with no overall description. The other plug-ins are getting one in this same round: Sentrel as the point-type train stop, Cabrix as the cab-signal speed control. I want Velorin to match, in a role string beside its groups. It should name what the plug-in bundles: mode selector, handle mapping, clock and date, indicators, door timers, the ATO controller and the timetable display. It should also state two behaviours a reader would otherwise miss. Power is delivered only while slot 201 is non-zero, and mode 0 holds the emergency brake.

The worst fault is in beacons 121 and 125. Their texts say the first time lands in "slots 179 to 197" and the second in "182 to 197". Read literally, the two ranges overlap. They also suggest the time is written across one run of slots. In fact the two times interleave in three-slot blocks. The first time puts hours in 179 to 181, minutes in 185 to 187 and seconds in 192 to 194. The second puts hours in 182 to 184, minutes in 188 to 190 and seconds in 195 to 197. I'll spell out each block. One combined range would keep the same confusion.

The timetable entries also leave out how the lists are laid out. Beacon 148 says the first route-supplied stop is number 3 but never says why. After Initialize, each stop list holds three blank entries, and the durations list holds only two. So the first duration a route supplies is number 2, not 3. I'll state this on beacon 148, where the number is chosen. On beacon 146 I'll add that rows 1 and 2 show the duration and that its list starts one entry shorter. Beacon 147 currently implies only the beacon arms the advance, but opening the doors arms it too, so that belongs in its text. The 5 km/h condition stays as it is.

The ATO signal-speed table gives rows of code and speed with one comment about -5, and no guide to how the controller uses them. I'll add a note, as Cabrix's cab-signal table is getting. It should say the code comes from slot 72, that any unlisted value gives code 0, and that a non-zero slot 59 also forces code 0. Speed restrictions from beacon 524 lower the allowed speed further. The stop points at beacons 520 to 522 brake along their own patterns, and -5 keeps the brake on even at a standstill. A note string fits better than a new column, because these are rules about the whole table, not per-row values.

Whatever renders the contract probably has to learn to print the role and the note. That needs a look alongside the Sentrel and Cabrix additions, so all three come out the same way. A test should check that the two timetable time beacons name disjoint three-slot blocks for hours, minutes and seconds. It should also check that the role and note strings are non-empty and appear in the rendered output. Where the contract is checked against the plug-in's real slot use, that check should agree with the corrected ranges.